The whitespace normalisation in the text utilities does not compile with a standard library that lacks the C++20 ranges algorithms, which blocks building the project there. It should build on such toolchains and behave exactly as it does now.

NormalizzaSpazi works in three steps. It turns every tab, CR and LF into a space, so a lone CR or LF counts as a line break. It then collapses runs of adjacent spaces with a unique pass whose predicate only matches two spaces. Finally it trims the result. The first two steps call std::ranges::replace_if and std::ranges::unique, and the latter returns a subrange that is then erased. Those constrained algorithms are probably what fails on the older library. Nothing here needs ranges, so I'll use the classic iterator forms. I'll write the usual erase-unique idiom on begin() and end() rather than add a compatibility shim.

Behaviour has to stay the same. The replacement set stays tab, CR and LF. The predicate must still collapse only spaces, so repeated letters survive. A string made only of whitespace still ends up empty after Trim. Tests should cover these inputs: CR LF endings, mixed tabs and newlines, runs of spaces, leading and trailing blanks, and doubled non-space characters.